A preset's output format is stored as a bare number from 0 to 11. Anything can be written into it, and code that sets it needs a comment to say which format it means, as the engine tests do with `format = 0;  // AVI`. The preset's format should be the typed output-format code, so the compiler catches a mixed-up value and the intended format can be read straight off the code. Tests that build presets must say which format they use.

Right now cl_Conv_Preset::format is a std::uint8_t that defaults to 0, and the OutputFormatCode enum sits beside it in the preset header. I'm moving the format table and the enum into their own header, output_formats.h, and making the field an OutputFormatCode that defaults to kAvi. That way nothing outside can assign a stray integer to it. The lookup functions, FindOutputFormat and FormatTextFromCode, then take the enum as well. A code out of range still gives null or empty text, but only through an explicit cast. I prefer this to keeping the integer and checking its range at each use, because the checks would spread across the code, while the type documents itself. Because the enum is backed by uint8_t, storage and equality (operator== is defaulted) behave as before.

Every place that assigns a literal now fails to compile, which is the point. In the engine tests the fixture sets 4, which becomes kMpeg4. The re-encoder tests set 0 and 1, which become kAvi and kWmv, and the old comments now just repeat the name. The loader, the editor and any other code that compares or stores the format probably need the same change and still need a look. The tests for the new table should pin down that the table is indexed by code, that format texts round-trip, and that unknown text maps to kWmv. The engine tests should keep working as before with the named codes.